The fuzz seed generator is falling behind the decoders. Its corpus has no RLE4 BMP and no CMYK JPEG carrying an Adobe segment, so those decoding paths start out unreached. It also has no old-style registration file with mixed text encodings, NULs and empty values. The target directories and extensions are typed by hand for each format, so they can drift from the format list. The BMP and JPEG saves now report success differently, which would quietly drop the seeds made from our own writer output. I want the corpus to cover all of these cases, with each picture named and placed by its format.

Today the generator builds BMP, JPEG and PNG seeds in memory. Each name is a literal with its extension, such as "rle8.bmp" or "gray.jpg". BMP and JPEG files go to both their own target and "probe" through paired `seed` calls. PNG goes only to "png". It also saves a noise picture through `saveBmp` and `saveJpeg` into a scratch folder and adds the result as a "written" seed when the save succeeded. The old save functions returned an optional error string, so `!saveBmp(...)` meant success. Those saves are moving to `Result<void>` built from `Error` kinds. If I leave the negation in place, the writer seeds would probably be added only when the save fails, and then `readAll` would read a file that does not exist. So both conditions have to lose the `!`. I should check that `Result<void>` converts to true on success.

The hand-typed targets and extensions are the second problem. I want one helper, `seedPicture`, that takes a `FormatId` and a stem. It looks up the `PictureFormat`, builds the name from `primaryExtension()`, and writes the bytes to both `lowerAscii(format.name)` and "probe". This also puts PNG seeds into the probe corpus, which they were missing. The risk is that a lowercased format name may not match the fuzz target directories "png", "bmp" and "jpeg". That still needs a look in the registry, and so does which extension JPEG lists first. I prefer this to keeping two parallel tables of names, because the batch code is already moving onto `formatOfName` and the registry.

For coverage, BMP has an RLE8 seed but no RLE4 one. I'll add an `rle4` builder. It uses a 4-bit header with compression 2 and a 16-entry palette, followed by a short stream that mixes encoded runs, a literal stretch, an end of line, a jump and the end-of-picture code, on an odd width of 7 so that nibble handling at the row edge is exercised.

The JPEG reader now decodes CMYK and looks for an Adobe APP14 segment to decide whether the inks are stored inverted. Nothing in the corpus reaches that path. libjpeg-turbo writes YCCK with an Adobe marker when it is given CMYK input. So I'll give `jpeg()` a pixel-format parameter that defaults to `TJPF_BGRX`, and add a CMYK seed with 4:2:0 subsampling. The noise buffer is four bytes per pixel either way, so the same surface works as CMYK input.

The registration reader reads old files line by line and has to cope with legacy text. I'll add a "legacy-mixed.ini" seed with these features:
- a leading NUL
- an empty `ListName` before a full one
- a Shift-JIS key and value, one line that decodes both ways and one that decodes neither way
- a NUL as a value

It ends with a second section whose data line comes from `entry`. Because the text contains NUL bytes, it has to be built from an explicit one-byte string rather than a C literal. I need to keep an eye on hex escapes running into the letters that follow them.

To test this, I'll run the generator and confirm three things. First, the "written" BMP and JPEG seeds now appear. Second, every picture seed appears in both its format's target and "probe", with the registry's extension. Third, the new RLE4 and YCCK seeds decode without error through the normal loaders. The YCCK file should actually contain the Adobe segment, so it should take the inverted branch.